The history record builder fills in the zodiac values (intSx) for a draw's own zodiac year only for some writers. For the newer-draw import and the online update in the 平码 edition, it uses whatever values are already in intSx. Those values may belong to another year, so draws after a lunar New Year get wrong zodiac columns. Every writer in every edition should use the values of the draw's own zodiac year.

Today BuildLishiRecord asks buildsZodiacValues whether to call app::buildSx for m.lngSxYear. WholeFile, Typed and Backup always say yes. Online and Newer say yes unless the edition is BanbenPingma, so those two writers in the 平码 edition leave intSx as they find it. That gives stale values. The builder's own comment admits that values left by the last computed year are wrong across a lunar New Year. The number sets from buildSxHaoma already follow the draw's year regardless. Keeping a per-writer switch that answers true everywhere would be dead weight, so I'll drop buildsZodiacValues altogether and call buildSx unconditionally.

I also need to remove the declaration in the header and update the builder's doc comment there, which says intSx is set only "when the writer's variant sets the zodiac values". Other callers of buildsZodiacValues probably don't exist, but I should search for them. The existing table test expects a value of 106 for the kept rows. It should become a full loop over all five writers and the four editions, with intSx seeded to 100+k, expecting column B of row 1 to be 1 for issue 2014122 and strSxHaoma[6] to stay "01、13、25、37、49".